The box geometry of the grid (box side, boxes per side, which box a cell lies in, which cell sits at a given place in a box) is worked out separately in the candidate cube, the givens registry, the SAT encoding and the cube's setup, each with its own arithmetic. The cube also keeps two tables that always hold the same band ranges, and carries a `Cubo` alias that shares its name with the reference oracle's cube type. I want one shared description of box geometry that every part uses, with the duplication and the clashing name gone, so the numbering cannot drift between components.

Today the cube computes the box side as latoquadrato(L) and the band count as L / q in three places: the Lati template, the B constant that sizes the band tables, and geometria() for the runtime side. The registry keeps its own n and q, and pergruppo in the SAT code has its own inline formula, (b / bande * q + p / q) * n + b % bande * q + p % q, for the cell at place p of box b. Each copy is right on its own, but nothing ties them together. If the box numbering changed in one place, the SAT groups, the registry's repeat check and the cube's quadrato() could quietly disagree.

I'll put the geometry in one value type in a shared geometria header. Its side and band count are fixed when it is built, and it knows both directions of the box numbering. The cube's Lati<L> and B then read q and bande from it. That means the type has to be usable in constant expressions, because Lati uses it for static constexpr members and B uses it inside an array bound. B still guards L == 0 before building it, and Lati<0> stays specialised, so a zero side never reaches the type at compile time. At runtime geometria() builds one instance and takes q and bande from it. I keep the assert but compare against the shared type instead of latoquadrato.

Holding a geometry object inside the cube would be simpler to write, but it would make the cube bigger and add a lookup on hot paths. So the cube keeps its own banda table and its quadrato() stays division-free. I'll note in the comment that it numbers boxes the same way the shared type does. A test has to hold that equivalence in place.

bandacol and bandariga are filled with the same ranges, intervallo(b*q, (b+1)*q): the rows of band b and the columns of stack b are the same set of line indices. I merge them into one table, fasce, and point every reader at it: segna, libera, registra, the elimination loop, and riapri. Every use I can find reads the column table. I still need to check the other translation units for any reader of bandariga. The emptiness test in geometria() that decides whether a rebuild is needed has to check the new table too.

The `using Cubo = CuboDi<2>` alias goes. The oracle also exposes a Cubo in its public header, and two meanings of one name is asking for trouble. On the oracle side the vector cube, inizializza and univoci move into its anonymous namespace, because only its own search uses them. Any code that still says Cubo for the bit cube needs to switch to CuboDi<2>. I need to look through callers and tests for that, and for any outside use of the oracle's univoci or Passaggio. While I'm at it I'll rewrite the header comment so it describes lines of W words per row, per column and per cell, instead of "a word pair".

Tests should cover every supported side. For each one: the shared type's q and bande match latoquadrato(n) and n / q. quadrato(c, i, j) equals the shared box index for every cell. The SAT cell for box place p matches the old formula. Each fasce[b] covers exactly b*q through b*q + q - 1. Solving a batch of puzzles, including sides above 64 where W is 2, should give the same results as before.